The worker test fixture does not build and run on Windows. There, a path's c_str() gives wide characters, not the narrow string that setenv and log_open need. Reading the log back with CR LF line ends also breaks the expected text. The Windows port needs these tests to pass the same as on Linux.

The Worker fixture hands base_.c_str() to setenv for XDG_CACHE_HOME. It also hands (base_ / "zevavi.log").c_str() to log_open. On Linux a std::filesystem path's native form is char, so this compiles. On Windows the native form is wchar_t, so passing it where a const char* is expected fails. Converting through .string() first gives a narrow string on both platforms. I prefer that to adding an overload or a helper, and the log and port-store tests need the same edit.

The log() helper reads the file back with zv_test::read_file. That helper likely reads raw bytes. The program writes the log in text mode, so on Windows the lines end in CR LF, and the count() checks and substring matches could go wrong. A text-mode reader, read_text_file, turns those line ends back into "\n". I switch log() to it. Tests should still find the same log entries on Linux, and the same counts on Windows.